Closing a serial port can stall the caller, which is usually the window thread. Some drivers hold the last close of a tty until queued output has drained or the hardware answers. Applying line settings reports success even when the driver quietly kept something other than what was asked. Bytes that arrive while the port is closed show up after the next open as if they were fresh replies.

Wanted: closing returns within a short bound and drops output still queued. Applying fails when the driver does not keep the rate, framing or flow control. A reopened port sees only bytes that arrived after the open. Tests must be able to reproduce these driver behaviours.

Right now TTtyPort works straight on a file descriptor. The private constructor takes only the fd. The DTR and RTS helper is a free ModemBits(fd, bits, on) that calls ioctl directly, and open, flock, close, read and write all go to the system. Apply writes the settings and returns false only when a value is unsupported or the ioctl fails. It never reads back what the driver actually stored. Close is a plain close(2) on the caller's thread, so a driver that waits for output before finishing the last close blocks whoever called it. A pseudo-terminal does none of this, so none of these failure modes can be tested today.

First, I will route every system call through a small virtual class, TTtyDriver. Its base implementation is the system's own. A process-wide setter installs a replacement, and each port stores a reference to the driver in use when it was opened. Passing a driver into Open would also work, but it would probably mean threading the parameter through every caller, and tests would still need the real port code path. Capturing the driver at open also means a test that swaps drivers mid-run cannot pull the rug from under a port that is already open. The system driver is heap-allocated and never destroyed, because a close still running at exit may use it. ModemBits becomes a member so that it goes through Driver as well.

For close, I will run the driver's Close on a detached thread and wait on a condition variable for at most CloseWaitMs, which is 500 ms. If the close takes longer, it finishes in the background. The shared state is held by a shared_ptr so the thread can outlive the wait. Close is never retried, because Linux releases the descriptor even when the call is interrupted. If the thread cannot be created, the port falls back to a synchronous close. Before closing, the port discards queued output so that a well-behaved driver has nothing to drain.

Touching the queues or clearing TIOCEXCL is only right for the descriptor that actually holds the port. Without a check, an open that failed with Busy would flush another owner's line on its way out. I will add a Holder flag that is set only after both the lock and the exclusive flag succeed. Once held, the line's pending input from before the open should probably be dropped as well, so that stale replies do not reach the engine. The engine's own receive queue is left alone.

For Apply, I will read the settings back after writing them and compare them with LineSettingsKept. The rate may differ by up to 2% (wanted / 50), the fuzz the kernel itself allows. Data bits, parity, stop bits and flow control must match exactly. A pseudo-terminal always stores eight data bits without parity enable, so when the port is a pty those two fields are not held against it. Tests should pin down several things. A driver whose close blocks must not delay the port's close beyond the bound. A driver that drops or changes a setting must make Apply return false, while a small rate deviation still passes. Bytes written while the port was closed must not appear after reopening. A failed Busy open must leave the holder's queues untouched.